The Control Panel help says to "enter the number of students" but gives no allowed range and does not say how to set a count from the keyboard. Now that a count and its arrows form one Tab stop, the help should give each count's range and explain the keys.

The crib-mode paragraph in kLines tells the user to "enter the number of students" and then "set the number of game cards". It names no limits and no keys. In the window, ClassSize and CardSize are becoming the only keyboard stops for their counts. Each UpDownArrows is set to Qt::NoFocus and gets its Up, Down, Page Up and Page Down keys from its field through setKeysFrom. Without a note in the help, a keyboard user would not find out how to step a count.

I am rewriting only that paragraph. It gives the ranges, 10 to 99 students and 1 to 99 cards, and then describes both the arrows and the keys: Tab to the number, Up and Down step by one, Page Up and Page Down step by ten. I still need to check those ranges and step sizes against UpDownArrows::validate, stepBy and the Window1 handlers, so the help does not promise more than the code does. A test could check that the help text names these keys and ranges and that they match the field's behaviour.